The CSV and XML benchmarks report how reading 100,000 records into objects compares with a plain split or a pugixml parse. They cannot say how much of that time is simply making and freeing the objects themselves. We want a baseline beside them: the same records built directly and freed, so that it is clear what share of a reading no parser change could remove.

The shared header already has WypelnijRekordy, which fills a TListaDanychRej with random records of four text fields, and it has the timing helper that keeps the best time per iteration. Each benchmark compares the library's read and write against an outside reference. My plan is to capture the records' field values once, four per record, into a vector of String. A builder then makes a fresh list with DodajWpisRejestru and SetTekstPola from those values and lets it go out of scope, the same way a reading makes and frees them. I want the values captured ahead of time so that neither the random generation nor any parsing falls inside the measured span. I also want to drive the setters directly instead of reusing the list from the fixture, because the baseline has to pay for allocation and destruction as a reading does.

As a sanity check, the builder should abort if GetIleObiektow differs from IleRekordow. That way the floor can never quietly count fewer records. It needs `<vector>` and `<cstdlib>`. Both benchmarks then gain a stored vector of values, a timed BuildWithSetters case with its own allocation count, and a printed ratio of the setter build's time to their reference.